The add-item dialogs learn about the open project through a callback interface. That interface forces Application, and the command line's own wrapper class, to implement four small queries: whether a project is open, the project folder, the category captions and the help file. Application should no longer carry these as private overrides. The dialogs should get what they need about the project without a host interface, and behave the same.

Today Application inherits privately from both DesignEditorHost and ItemEntryHost. For the second it overrides projectOpen, projectFolder, categoryCaptions and helpFile by forwarding to m_frame, m_session, m_categories and the language. AddFileDialog and AddFolderDialog hold separate references to Ui, Language, ItemTable, the host and AddItemTip. The command line needs its own CliEntryHost subclass that answers true, the session folder, the captions and an empty help path. The interface only relays things that Application and the CLI can hand over directly. I plan to pass the dialogs one context value instead. It carries the ui, language, table and category list, plus ways to ask whether a project is open and for its folder. The CLI then builds one through entryContextOf, with no tip and no help. With that in place Application drops the ItemEntryHost base, its four overrides and the include, and keeps DesignEditorHost.

Where Application constructs the dialogs still needs a look, so it supplies the context in place of `*this`. The other users of ItemEntryHost need the same, probably the editors and the hyperlink dialog. The M1 message when no project is open must stay. So must keeping the chosen category when it is still in range after the list changes. Tests should pin the M1 path and the folder start without its trailing separator, with drive roots kept. They should also confirm that the CLI context reports a project as open.